Users can't change how many photos a batch run composes at once from the Settings window. The value can only be set by editing the "Workers" key in Setup.ini, and it accepts values up to 256. The count should be adjustable in Settings, with a sensible upper limit, and should fall back to the number of cores when it is missing or bad.

Today the batch window has a free function, BatchWorkers, that reads "Workers" from the setup section. It defaults to hardware_concurrency, with at least 1, and accepts 1 to 256. Because that logic lives in the batch window, the settings window can't share it. A spin box there would need its own copy of the default and the bounds, and the two copies could drift. So I'm moving the read into platform::Settings as Workers(), next to SetWorkers, DefaultWorkers and a kMaxWorkers limit of 64. The default is also clamped to that limit, so a machine with many cores can't produce a default the spin box would reject. startRun then just calls context_.settings.Workers(), and BatchWorkers is removed along with its declaration.

Edge cases: a stored value outside 1 to kMaxWorkers, such as 999, or a non-number has to give DefaultWorkers(). The settings window should not write "Workers" when the user leaves it alone, because older files don't have the key. Tests should check that a damaged or missing value shows DefaultWorkers() in workersSpin. They should also check that a value over the limit is clamped to kMaxWorkers when saved.